When the program starts and no board is plugged in, opening the configured serial port fails. The operator then gets a warning that the port does not exist before the board search even runs. A missing device is normal on a first start and should not produce that message. Real open failures, such as permission denied or port busy, should still be reported. When no board answers, the operator should be told to check that the board is connected and powered on.

Today Porta_qt::Apri throws Errore_porta with Codice::Generico in every failure case except an already open port. That covers an empty Dispositivo_porta lookup and a failed seriale_.open. The caller's Open_comm ignores only Porta_gia_aperta, so it shows a warning for anything else. It cannot tell "nothing is plugged in" apart from "something went wrong opening a real device". I'll add a Porta_inesistente code to Errore_porta. Apri raises it when the lookup finds no device. It also raises it when open fails with QSerialPort::DeviceNotFoundError, which covers the node disappearing between lookup and open. I read error() before clearError(), so the code is not lost. Permission and busy failures stay Generico. Matching on the message text would be fragile, so I'm not doing that.

Open_comm then skips the warning for Porta_inesistente as well. Verifica_scheda already returns false when the port is closed. Leggi_tipo_scheda can still run with a closed port. There it should skip sending $D and treat the port like a silent board, and the no-response message should tell the operator to check the board. Tests should pin down the code for an unknown number, DeviceNotFoundError mapping to Porta_inesistente, other open errors mapping to Generico, and no warning shown for a missing port.